Photos whose Exif says they are stored on their side or upside down come out of the resizer still stored that way. Sizes and percentages are measured against the stored sides, not the ones a viewer shows. Output should be turned upright and sized by its shown sides. With --ignore-orientation it should behave exactly as before. Any kept orientation tag must then match the pixels actually written.

Right now exifSegment always writes Exif.Image.Orientation from output.orientation, and xmpSegment sets Xmp.tiff.Orientation from it whenever that tag is present. That worked while the output pixels were always laid out as the source stored them. Now the pixels can be turned upright, and then the kept tag has to say "1". With --ignore-orientation they stay as stored, and the source's own orientation, say 6, has to survive. So the writer needs to tell "write this value" apart from "leave whatever the source had". I'm making OutputDescription::orientation optional and writing the tag only when it holds a value. Setting it to the source's value would also work, but then whoever builds OutputDescription must dig the source tag out first. An empty optional just leaves the copied datum alone. The caller that builds OutputDescription has to change to match. Probably it sets 1 after turning the pixels and nothing when orientation is ignored, but I still need to check that.

The pixel size fields keep being written from output.width and output.height, so they follow the shown sides after a turn. Tests should cover both cases. A 64×48 photo with orientation 6 at 50% should give a 24×32 output with Exif and XMP orientation 1. With --ignore-orientation it should give 32×24 with orientation 6. An ignored-orientation output should also match, byte for byte, what the same photo gives when it has no orientation tag at all.